When a scan has its own camera set-up, the viewer draws the scene in world coordinates, so navigation and screenshots are off. Draw such scenes in the turntable-based viewing frame. Aim a screenshot at the scan's target point, upright, rather than at a fixed screen position.

Today uloz_snimek_obrazovky always calls mouseMovement(540, 360) before it renders and reads back the frame. That fakes a mouse position to set the view angles. This is fine for the compiled-in camera set-up, which is already built in the viewing frame. For a scan with its own set-up it produces a view that ignores where the scene actually is. The viewer settings already carry a world-to-viewing-frame matrix, a step size and a target point. So I let pohled3D multiply by the matrix when ma_soustavu_pohledu is set. I also give the screenshot function an optional target, cil, which defaults to nullptr so existing callers keep the old mouse path.

With a target, I want the direction from pozice to the target, turned into yrot and zrot. I put that in uhly_pohledu in camera.h rather than synthesising a mouse position. The mapping from mouse to angles is indirect, and the elevation has to stay between 90 and 270 degrees to remain upright.

A direction straight up or down has zero horizontal length, so the heading from atan2 is arbitrary there. That is acceptable.

A test should check that uhly_pohledu gives a view whose direction matches the normalised smer for a few sample directions, and that the elevation stays in range.